The small-plasma test checks only the default weights, which colour each pixel by the height at that pixel and by its row. The other per-pixel features a plasma can be coloured by have no exact-value check. These are the height mirrored about the field's middle and a hash of the pixel's own raw height. A wrong index or a slip in the hash's constants would pass unnoticed. The test on the seeded 2 × 2 field should also pin these features to their formulas, so that every pixel's RGB565 value is checked for each feature.

SmallPlasmaMatchesItsFormula builds one plasma from M3gPlasmaFields with a fixed seed and both size exponents at 1, giving a 2 × 2 field. It rebuilds the grid from the seed's first three draws and normalises it by 0x7D710000 over the largest magnitude. It then computes s as the scaled height plus half of kOne and t from the row. It blends the four corner colours with the fixed-point lerp, packs to RGB565 with the last row first, and compares the result with colours(*plasma). It relies on the default weights, so only the "height at the pixel" feature is exercised.

I want the same field tested under features 12, 13 and 15, one at a time. Feature 12 is the height at the pixel, 13 is that height mirrored about the field's middle, and 15 is a hash of the raw height. The simplest way to isolate one feature is to clear fields.weightsA and set a single entry, at that feature's index, to 1. Clearing it before each load matters. Otherwise a weight left over from the previous feature would mix two features, and the expected value would no longer be a single formula. Three separate loads, each kept in a vector, keep the fields struct reusable and let the width check run against the first plasma.

The expected side changes only in how s is found. The corner colours, the lerp, t and the row-reversed packing all stay as they are. For pixel k = x + 2j, feature 12 reads grid[k]. Feature 13 reads the mirrored index (2 − k) & 3, which swaps the first cell of each row between rows and leaves the second cells in place. On a 2 × 2 field that is the mirror the feature describes. Feature 15 does not go through the normalisation at all. Its s is the low 16 bits of the raw height taken as unsigned, times 2709 minus 2327. That puts s directly in the range a weight's lerp reads, with no kOne offset.

An edge case is the unsigned arithmetic for the hash. Grid heights can be negative, so the cast to uint32_t must come before the multiply and mask, so that wrap-around is defined and matches a 16-bit hash of the raw value. For the mirrored feature, the & 3 keeps k = 3 in range, since 2 − 3 is negative. Whether the mirror wraps this way in the generator itself still needs a look at the feature code. The test states the wrapping mirror as the intended formula.

The failure message should name the feature, so a mismatch points straight at 12, 13 or 15 rather than only at a pixel vector. The comment about default weights goes away, because the test no longer uses them. A short comment above the test says what each of the three features means.

Nothing outside the test should need to change for this. If the generator's feature 13 or 15 disagrees with these formulas, the test will show it per feature, and the generator will need fixing rather than the test being loosened. The test pins four exact RGB565 values per feature, with no tolerance, on a field small enough to compute by hand.